The test helpers cannot keep up with what the engine tests now need. A temporary folder is not fully cleaned up when the tree inside it is nested deeper than a path may be long, or when a folder below the top has had its permissions taken away. The cleanup ignores all errors, so such trees are silently left behind in the temp area. Tests also need a simple way to see which names a folder holds, for example to check that no stray files remain, and to find out which path an open descriptor refers to.

The destructor of TempFolder now adds owner permissions to the top folder only and then calls std::filesystem::remove_all, throwing away any error. That fails in two cases the new tests create. A subfolder deeper down that has lost its read or search rights cannot be entered, because only the top gets its permissions back. A tree deeper than a path may be long cannot be removed, because remove_all works with full paths. Since the error is ignored, what is left over just stays in TMPDIR.

I want the removal to work relative to an open parent descriptor, so that no full path is ever built. For each name I first try unlinkat. That removes files and symlinks at once, so a symlink is never followed. If that fails, the name is probably a folder: I give it 0700 with fchmodat, open it with O_DIRECTORY and O_NOFOLLOW, and recurse through dirfd. Then I remove it with AT_REMOVEDIR. I read all the entry names into a vector before deleting any of them, so that removing entries does not disturb readdir. The top call uses AT_FDCWD with path_. Every failure is still ignored, as it is today, because a destructor has no good way to report one.

Two small helpers go beside it. namesIn returns the entries of a folder as a sorted list, so a test can compare the whole contents exactly, for instance to show that no temporary file is left. pathOf reads the /proc/self/fd link for a descriptor. It passes an error code, so an unreadable link, probably one whose target is too long, gives an empty string instead of throwing. Both need declarations in the header, and I still need to check that it includes <vector>. A test should build a tree deeper than PATH_MAX with a folder inside it that has mode 0, and then check that the destructor leaves nothing behind.